In right-to-left layouts the auto-hide bar and its gripper still lay out as if left-to-right. Horizontal tabs start at the left edge and the gripper's button sits on the right, so they don't mirror like the rest of the UI. They should follow the layout direction.

Right now BarGripper::resizeEvent places its button at a fixed logical position, width() - button_->width() - 1 across and 1 down. CAutoHideBar::TabRect computes horizontal tabs from x = 4, stepping by kTabLength + 4 across. Neither takes the widget's layout direction into account, so in a right-to-left locale the gripper button and the tabs stay put while surrounding widgets flip. Vertical tabs only vary in y and need no mirroring, so I leave that branch alone.

Rather than branching on isRightToLeft() at each call site, I'll use the helpers in controls/Mirroring.h. VisualRect maps a logical rect into visual coordinates for the widget, and MoveWidget positions a child with the mirroring applied. This keeps the logical geometry readable and in one place. Whatever consumes TabRect, such as paint and hit-testing, probably needs to agree on visual coordinates, which is worth checking. A test should set the widget to right-to-left and assert that tab 0 sits at the right edge and the button at x = 1.